Downloads into TMP protect the disk only when the server gives no size. When SIZE is known, the client trusts it. A lying or huge size can fill the file system that also holds the logs and other downloads: in ASCII the bytes may reach about twice the size, and a 10 GiB lie streams until the disk is full. Every download should leave the 64 MiB margin free, whatever size was told. A file that plainly cannot fit should not be fetched at all. Also, when a transfer-log line cannot be written, the receive cycle keeps downloading files it can never record.

Today `DownloadCheck::OnChunk` does two separate things. When `file_.expected` is known, it holds each chunk to `Bound()`, which is the size in binary and `2 * expected + kAsciiSlack` in ASCII. Only when `expected < 0` does it call its private `CheckRoomInTmp`, which compares the free bytes of the stored `tmpFolder_` against `kTmpRoomLeft`. So a known size switches off the disk guard entirely. A server whose SIZE lies but fits the bound can push up to about twice that size into TMP. One that claims something enormous is bounded only by a number no disk can hold. For sizes near the top of the range, the ASCII bound already saturates at the largest count, so the check that finds the file short only fires after everything has been written.

The room check has to run on every chunk, not just for unknown sizes. The told size cannot be trusted, ASCII can exceed it, and other downloads or the logs may take space while this one runs. That is why I re-read free space per chunk rather than budgeting once up front. I will move the room check out of the class into a free `CheckRoomInTmp(client, more)`. `DownloadCheck` will keep a `const Client&` instead of the folder string, and call the check unconditionally before it counts a chunk. The bound check stays as it is; it catches a different lie.

Checking per chunk alone would still send the RETR for a 10 GiB claim and waste a transfer that must fail. So before fetching, in `DownloadIntoTmp` right after `CheckDeliverable`, I add a check of the known size against `free - kTmpRoomLeft`. It passes when the size is unknown (-1) or when free space cannot be read (negative), and fails only when the size exceeds what the margin allows. Its message names the file, its size, the 64 MiB and the bytes actually free, so the log line explains itself. On a TMP with less than the margin free, even a 3-byte file is refused. That is the intended consequence of "no download leaves less than 64 MiB". Because this runs inside the existing try, the failure should take the normal failed-download path: the file stays on the server and the next file is still tried.

Separately, `MoveIntoInbox` returns false when the transfer-log line cannot be written. The caller then moves on and downloads the next file, which will hit the same refused log and be thrown away. Like the send cycle's first refused line, it should end the cycle. I will rethrow after the temp file is deleted and the error is logged. The callers up the receive path still need a look to confirm a thrown exception there ends the cycle cleanly rather than escaping somewhere unexpected.

Tests must change too. The ASCII near-top-of-range test should now expect the room message instead of a size mismatch, and no `RETR` for the file in the recorded commands. The full-TMP test should cover a tmpfs with room beside the margin, where the big file is refused but the small ones arrive, and a 64k tmpfs where nothing is fetched.

The root-only endless test should cover three cases: no known size in both modes, a lying SIZE that fits in ASCII (stopped mid-way), and a 10 GiB SIZE in both modes. In the 10 GiB case, no RETR should be sent. Verifying that needs the server's command log, so the test server should expose its log when run with "--verbose". Throughout, the lowest observed free space on TMP must never drop below 64 MiB.